Reading a file through the Win32 file system's openFile with read access can change the file's last-access time. On Windows with last-access updates enabled, and on Wine over a host file system that moves the access time on every read, just looking at a photo's content changes a stamp that the tool later records and restores. The photo-run tests currently skip the access-stamp check in these cases. Read-only opens should leave the access time as it was, even for read-only files and when another reader shares the file for reading only.

Today openFile maps FileAccess::Read to a plain GENERIC_READ handle and everything else to GENERIC_READ | GENERIC_WRITE. Win32File only wraps the handle. Nothing stops the system from updating the access time while we read, so any read, including the snapshot that reads each photo's date before the run takes the access stamp as its starting value, can move that stamp. The tests have worked around this by probing whether reading keeps the access time and skipping the accessed-stamp expectation when it does not. I would rather fix the cause and drop the probe.

Windows has a documented way to do this: call SetFileTime with a last-access FILETIME of 0xFFFFFFFF/0xFFFFFFFF, and the system stops updating the access time through that handle. That call needs FILE_WRITE_ATTRIBUTES on the handle. Wine accepts the call but does nothing with it, and its host file system still moves the time on reads. So I also record the access time with GetFileTime right after opening. In the destructor I compare it with the current value and write it back only if it differs. That handles both platforms without platform checks. I add a keepAccessTime constructor to Win32File and give it the member state it needs. I also delete copying so the destructor cannot run twice against one handle. The read-write path keeps the old single-argument constructor and does no restoring, because writes are meant to change times.

Asking for FILE_WRITE_ATTRIBUTES might look risky for sharing, but that right takes no part in share checks. Another reader that shares reading only still lets us in. It is also granted on files with the read-only attribute. It can still be refused by security settings or on write-protected media. In those cases I retry with plain GENERIC_READ and skip the time keeping, but only when the first failure is kAccessDenied or kWriteProtect. Any other error, such as a missing file or a sharing violation, is returned as before. I build the extended path once and share an open lambda between the attempts.

Elsewhere, I add a comment on the openFile interface stating the new guarantee and its condition. The photo-run test drops ReadingKeepsAccessTime and always expects the accessed stamp. Its Load helper should go through fs.openFile, so that reading the photo back does not disturb the stamp the next run starts from.

A new Win32Files test should pin this down. It sets known access and modified times, sets the attributes (archive, then read-only plus archive), and holds another GENERIC_READ handle with FILE_SHARE_READ open. It then opens through openFile with read access and reads, seeks and reads again. After closing, it checks that the access time, modified time and attributes all still match.